In data mode, files received from a station are recorded in the live record list but cannot be reviewed per station afterwards. Operators want to open a station's reception history from its row and see the files it sent, newest first, with size, status and content, read back from the persisted history store.

Right now the data-mode test only checks the live record list: rows show up in order, the data column reaches "9000", and the newest row is selected. Nothing checks that these receptions reach the history store or that the station's history can be browsed. I want the network views to open a per-station receptions dialog, identified by station number, that reads from history rather than from the in-memory list, so it keeps working after the list is cleared or the session restarts.

The test should flush `history` through the core context first, so writes that are still buffered don't make it flaky. Then it opens the dialog for station 6 and finds the tree by object name, `receptionsTree`. It should pin down three things: the count is 2, so only this station's files appear; the order is newest first, with the top item holding "9000" and the success status "接收成功"; and the older entry's content column equals the sent line with its three-character prefix stripped. Column indices are fixed by what the dialog lays out, which I still need to confirm.